When I press Clear while the simulation is running, the clear is folded into the run's single undo step. Undo cannot take back just the clear. Clear should be its own undo step, with the run before and after it as separate steps. Also, undoing back to a cleared field should show the generation text exactly as Clear writes it.

Today MainButton3Click opens a plain TUndoStep and calls ClearField. During a run the run's own step is already open (runOpen, openSteps == 1), so the new step only nests inside it, and the clear disappears into whatever the run records. I don't want to end the run, because the simulation keeps going after Clear. So I'll give TUndoStep a TStepInRun argument that Clear passes as OwnStep. When that step is the only one inside an open run, the constructor commits the run so far and takes a fresh `before` snapshot. The destructor, still seeing the run open with openSteps == 2, commits the clear, takes a new snapshot for the run to continue from, and drops back to one open step instead of closing. In any other nesting, such as a stroke or another step being open, it behaves as before.

ClearField writes the generation panel as GenerationPrefix plus " 1". That text differs from ShowGeneration's QString::number form. So I'll pull the cleared text into a shared ShowClearedGeneration in the status bar code and reuse it. ShowSnapshot will call it when it restores an empty plane at generation 1. Tests should pin down three things: run, Clear, keep running, then undo back to the cleared field and then to the field as it was just before Clear. Clear with no run going should still make one step. The panel text after undoing to a cleared state should match what Clear shows.